The engine core benchmarks cover buffer compression and memory-versus-physical file I/O, but nothing measures the buffered file's cache when a buffer is already loaded. That hit path runs on nearly every record access, so a slowdown in lookup or release would go unnoticed. I want a benchmark of fetching and releasing cached buffers. It should cover a small and a large cache visited in random order, plus repeated access to the most recently used buffer. It should also fail loudly if any timed lookup goes to the file instead of the cache, so the numbers are known to measure hits only.

The benchmark file has two cases today. One times compression through the backup path and one times engine file I/O with the memory flag on and off. Neither touches TBufferedFile, so the cache's lookup structures have no timing coverage. My understanding is that cached buffers are found by a binary search and by a short probe of recently used buffers first. I want to time each of those paths separately.

TBufferedFile is abstract, so the benchmark needs a concrete owner and file. The unit tests build a richer fixture, with a custom buffer type, table flags and fault injection. I do not want a benchmark binary to depend on test support code, and most of that fixture is irrelevant here. I will write a minimal owner instead. It reports no transaction, no writes, no strict change detection and no forced flush. It also returns false from CheckForChanges, so the cache is never dropped partway through a timing loop.

The file subclass uses plain TBuffer with 64-byte buffers and the same disk and memory size, starting at offset 0. Its header hooks are no-ops. MaxCachedBuffers equals the buffer count so every buffer fits in the cache, and ReadAheadLimit is 1 so each miss loads one buffer. RecentProbeDepth is 4. Corruption raises KALDOR_FILECORRUPT, which needs the error codes header. AddBufferSlot increments the count. I still need to check whether the initial Write calls it and how that interacts with a count that starts at the requested size. The miss check below should expose any surprise there.

The setup starts an engine and creates an in-memory file, which keeps disk I/O out of the measurement. It writes count × 64 bytes, calls ResetBuffers to empty the cache, and then walks buffers 1 through count once with GetBuffer and ReleaseBuffer so all of them are loaded. For the shuffled case I precompute 4096 buffer numbers from an mt19937 with a fixed seed. The numbers are 1-based, so I use random() % count + 1. The loop indexes the array with i & 4095 so no modulo or generator call lands in the timed region. For the recent case I fetch buffer count every iteration, since that is the last one touched during warm-up. DoNotOptimize on the buffer pointer stops the compiler from dropping the call.

The parameters are 16 shuffled buffers, 8192 shuffled, and 8192 recent. The small case fits comfortably in the CPU cache, and the large one shows how the search scales. Giving the recent probe 8192 buffers means it would visibly beat a binary search if it works.

The important assertion is that the benchmark measures hits only. After the loop I compare Statistics().ReadCalls with count. Warm-up should cost exactly one read per buffer and the timed loop none, so any other value calls SkipWithError. I probably need to confirm that the earlier Write and ResetBuffers do not also add to ReadCalls, because otherwise the check would always fire. The file header comment also needs a mention of the cache hit path, and the buffered file header needs including.